Under Wine the conversion window shows the results under the two frames cut in half. The codes and angles printed below the diagrams lose their lower part. Wine's substitute dialog font has base units that are less tall for their width than Windows' own MS Sans Serif 8. The dialog therefore comes out flatter, and the picture, whose drawing follows its width-to-height ratio, no longer has room for those texts. Under any dialog font, the picture should keep the shape it has under Windows, with the buttons and the window height following it. Under Windows nothing should move.

Today `NewSurface` places the drawing surface from x = 2 to one pixel short of the client's right edge. It runs from the top down to the smaller of two values: the client bottom less `kButtonRowHeight` (20 dialog units mapped), and the top of the first button row. Both bounds come from `MapDialogRect`, so the height scales with the font's vertical base unit and the width with its horizontal one. Under Windows (6 x 13) that gives 549 x 315 pixels, and the drawing fits. Under Wine (6 x 12) the width stays 552 but the rows sit higher, so the picture gets flatter. Because `DrawConversionPicture` lays out by the ratio, the blue result texts fall off the bottom.

One option is to shrink the drawing to whatever height it gets. That would squeeze the frames and still risk clipping. I would rather fix the picture's shape: its height follows from its width at the 549 : 315 ratio. The button row then goes directly below the picture, and the window grows or shrinks so that the distance from the buttons' top to the window's bottom stays what the dialog units give. I want that computation to be a pure function, `ConversionWindowLayout(clientWidth, buttonsToBottom)`, so that it can be tested without a window. I also want `ConversionButtonsToBottom()` to supply the dialog-unit distance, probably the window height less the first row's y. `kButtonRowHeight` then has no use and goes away.

On the Windows side, `LayOut` runs from `Init`. It reads the client rect, maps the buttons-to-bottom distance, and stores the picture rect in `picture_` for `NewSurface` to use. It moves each button to the new top while keeping its x, then resizes the dialog by the difference in client height. Under Windows' font that difference must be zero and the function returns early, so nothing moves. When there is no owner window the dialog was centred, so I shift its top up by half the growth and clamp it at 0. When there is an owner, the top stays where the owned offset puts it.

Rounding matters. The dialog manager maps units rounding to nearest, so the test needs the same helper to arrive at the expected pixel values. I work these out by hand for four fonts: Windows 6 x 13 (bottom 315, client 372), Wine 6 x 12 (315, 368), a narrower 5 x 11 (262, 310) and a larger 7 x 15 (368, 434).

The test should pin down several things for each font:
- the picture's left at 2 and its right at the client width less one;
- the expected bottom;
- the button top equal to the picture bottom;
- the client height.

It should then draw a converted picture at that size on a recording device. All four fitted-blue texts must lie wholly inside it, both below and to the right. Finally, I want to check that under Windows' own font the template's first row maps to 315 and the window height to 372. This confirms that the layout there matches the dialog units exactly.